The CDX index code spells out byte-order handling by hand in several places. Some spots shift bytes out one at a time. Others copy a 64-bit word and byte-swap it under an endianness check. The leaf packers, the number and integer key encoders, and the prefix loader each do this their own way. That repetition is easy to get subtly wrong and hard to review. We want all of this code to go through the project's shared coding helpers, with the same on-disk bytes and no slowdown on the per-key hot paths.

Today LeafPacker::Add writes each packed entry with a loop that stores the low entry_bytes bytes of a uint64_t in little-endian order. ShortLeafPacker::Add works differently. It stores the whole eight-byte entry with memcpy after an optional bswap on big-endian hosts. It also writes the right-aligned key word with memcpy after a bswap on little-endian hosts. The same bswap-plus-memcpy pattern shows up in LoadPrefix, and the number and integer encoders use their own shift loops. kit/coding.h already holds GetUintLE, PutU32, PutU16BE and the like, so the natural home for these patterns is there.

I will add PutUintLE for variable widths, plus single-store PutU64LE/PutU64BE and a GetU64BE load. Each keeps the memcpy and constexpr endian check, so the hot paths still compile to one load or store plus a bswap. I am deliberately not routing the eight-byte cases through a byte loop. ShortLeafPacker depends on the full eight-byte writes: the entry overwrites into the next slot, and the key word's leading zeros land in free space or the entry area that Finish fills. So PutUintLE with entry_bytes would not be equivalent for the entry, and PutU64LE must write all eight bytes. The header also needs <bit> and <cstring>, and each user must include kit/coding.h. EncodeInteger and DecodeInteger will use PutU32BE/GetU32BE. Those probably already exist, but I still need to check.

Tests should pin down the exact bytes. For entries of varying entry_bytes in both packers, the page images should match the old output. Number and integer encode/decode should round-trip, with -0 collapsing to +0 and ordering kept. LoadPrefix masking for rest below 8 should behave as before.